The vocabulary test can only run through the selected entries forward, backward or at random. It cannot tell which words are worth practising today, so a learner who tests every day keeps drilling words they already know. I want a "Due words" order on the test page, next to Forward, Backward and Random. It should ask the words whose review is due, plus a limited number of new ones each day. When nothing is due and there is nothing new to learn, the page should tell the learner so with "No words are due today." instead of quietly not starting.

The test page has three order radio buttons, ForwardOrder, BackwardOrder and RandomOrder. OrderClick maps them onto TLumoVocTest::toForward, toBackward and toRandom, falling back to random. connectControls hooks all three to OrderClick, and setIdleControlsEnabled disables them while a test runs. StartBtnClick only focuses the answer edit or plays the question sound when the engine starts. When Prepare returns false, the page does nothing visible, which is fine for an empty selection but confusing for a due order that simply has no work today.

The engine gains a toDue order and a nothingDue() query, and the page builds a DueOrder button. I only need to wire that button in the same three places as the other orders: the clicked connection, the OrderClick mapping, and the idle-controls list, so it is locked during a test like the rest. I could make due order a separate checkbox, but the orders already share one button group, and due is just one more way to arrange the queue. A fourth radio button keeps them mutually exclusive without extra logic. In StartBtnClick, when starting fails and nothingDue() is set, I show a plain message through the message service. I guard on m_messages being set because the page may exist without one. The text goes through text() under the key MsgNothingDue, with an English fallback in englishKept, so a language file can translate it.

A test should pin several things down. Choosing Due words sets toDue on the engine, and the button is disabled while a test runs. Starting with nothing due shows exactly "No words are due today." A failed start in the other orders shows no such message, since the engine only sets the flag for the due order. Whether the engine's review clock is set from the page probably still needs a look.